Sanitising a module is not all-or-nothing today. It clears the key registers, then blanks the KEK slot ID, then resets the slot state, as separate writes whose outcomes are mostly ignored. If one step fails, the module is left half-sanitised and nothing tells the operator.

Settings writes that belong together, even across the registers and config files, should land together or not at all. The on-screen state should change only after the write succeeds. Callers should get a result they can report, not a bare true/false. A failed sanitise should show a "not stored" message.

Right now `WriteIniValue` wraps `WriteIniValues`. That function checks every entry with `IsWritableIniEntry`, loads the file (refusing if it exists but is unreadable), applies the sets and calls `ReplaceFileDurably`. `EraseSection` wraps `EraseSections` in the same way: a missing file counts as success, an unreadable one as failure, and the file is rewritten only if some section actually went. Each call is atomic only within its one file, and each returns a bool. `Sanitise` touches both the registers file and the config file, so no single call here can make it atomic. It also discards every result.

I'll route all of these through one settings-change builder that collects sets and section erases across files and commits them together. `WriteIniValue`, `WriteIniValues` and `EraseSection` become one-line wrappers that return the commit's result instead of a bool. `EraseSections` and the local `LoadForWrite` helper go away. Multi-section erases, like `EraseAllRegisters`, can now add to a shared change instead. That is why I'm not just adding a cross-file variant beside the per-file functions: the validation, unreadable-file and missing-file rules would end up duplicated. `IniEntry` probably moves to the change's header.

Callers need follow-up. `SetKekSlotState` should update the label only on success. `Sanitise` builds one change, shows `NotStoredMessage` on failure, and refreshes the key view and KEK slot display only after the commit succeeds. `DeleteRegister` converts the result to a bool. The edge cases I want to keep are these: erasing an absent section is done and leaves the file, even a missing one, untouched; an unreadable file or an invalid name or value fails with nothing changed on disk. Tests should pin that, plus the cross-file property. If the config write in a sanitise fails, the registers should stay as they were, and so should the displayed slot.